TStagedFileWriter creates and writes its staged file straight through the operating system. That means tests cannot route it through the injectable file system, and so they cannot inject write or sync failures while a program file is being staged. The writer should do all of its file work through a file system it is given. Its promise to replace a symbolic link rather than follow it, and its mode handling, should stay as they are.

Today the writer takes only a path and an optional mode. It keeps the path and a platform::NewFile. Judging by its comment, it removes whatever entry sits at the path itself before creating the file, so a link there gets replaced rather than written through. None of this goes through IFileSystem, so FaultyFileSystem never sees the create, the writes or the final sync. My plan is to take an IFileSystem& in the constructor and hold a std::unique_ptr<IWritableFile> from fs.CreateFile. The remove-then-create-exclusively rule then lives in the file system contract, and the header comment can point to it rather than restate it. The path_ member probably goes away, because the system_error messages come from the file objects. I could keep NewFile and only inject the unlink, but that would still leave writes and sync out of reach of fault injection.

The caller has to keep fs alive for as long as the writer exists, and the comment should say so. Every call site of the constructor needs updating to pass a file system. The .cpp should change to use file_->Write and file_->SyncAndClose, and its destructor behaviour should stay quiet. Tests should pin down several things through FaultyFileSystem. A fault on CreateFile, on Write or on SyncAndClose should come out as std::system_error naming the path. A link at the target should be replaced, not followed. The given mode should be applied exactly. Size and CRC32 should still add up over the writes.